The Options dialog falls short in several ways. First, there is no setting for how many conversions run at the same time. Users get whatever the machine decides and cannot lower it to keep the computer responsive, or raise it. Second, the dialog accepts an empty output folder, so every later conversion fails with nothing to write to. Third, its Ok and Cancel buttons carry fixed English labels instead of the platform's usual translated ones. Wanted: a "同时转换数" setting on the performance page that takes effect immediately, a refusal to save without an output folder, and standard dialog buttons.

Today TFormOptions::Build puts a thread-priority slider, a thread-count combo and a setup-wizard button on the performance page. Nothing there controls how many conversions run at once. The batch form's FinishThreadCount currently sizes that from VCONV_SLOTS or a default, and I'm moving it over to read the new "Simultaneous conversions" option first. So the options dialog needs a matching control. I'll add a QSpinBox, spnSimultaneous_, in its own labelled row under the thread-count row. Its range is 1 to MaxSimultaneousConversions(), which lives in thread_counts.h and is shared with the code that actually runs the conversions, so the dialog and the runner agree on the upper bound.

The question is how to show "not set". TPerformanceOptions::SimultaneousConversions() returns something not above zero when the user never chose a value. The spin box can't represent that state, so on load I show DefaultSimultaneous(), which is QThread::idealThreadCount() clamped to at least 1. On save I want to avoid freezing today's core count into the config just because the user pressed Ok. The rule is: write the value only if a setting already exists, or if the user moved the box off the default. An unset setting left at the default stays unset and keeps following the machine. One edge case is an existing setting that happens to equal the default. It gets rewritten with the same value, which is harmless. I considered a special "automatic" entry at the bottom of the spin range. I rejected it because it complicates the range and reads oddly next to real counts.

The empty output folder is a separate bug. SaveAndClose just trims the text and calls SetOutputFolder, so an empty string is stored and every conversion fails later, far from the cause. I'll check it first in SaveAndClose. On failure it shows an error ("请填写输出路径"), switches the tree back to the first top-level item (the general page), focuses the field, and returns without saving anything. That check has to come before any config writes, so a rejected save doesn't half-apply the performance settings.

For the buttons, the hand-built "Ok"/"Cancel" QPushButtons in a stretch layout become a QDialogButtonBox with Ok|Cancel. Qt's own translations then supply the labels and the platform's usual button order. I keep btnOk_ and btnCancel_ pointing at the box's buttons, so the existing connections and setDefault still work.

The folder-browsing code was copied between this dialog and TFormCategory. Both started from the field's text when it is a directory, fell back to a given path, ran QFileDialog and wrote back native separators. I'm factoring that into BrowseFolderInto in folder_field.h, which takes the fallback as a parameter: the home path here, and home plus "/Conversion" in the category dialog. The QFileDialog and QFileInfo includes go away here. QSpinBox, QThread and QDialogButtonBox come in.

Tests should cover these cases:
- The spin box shows the ideal thread count when the setting is unset.
- Pressing Ok without touching it leaves the setting unset.
- Changing it stores the value.
- An existing stored value is shown and kept.
- An empty or whitespace-only output folder keeps the dialog open, lands on the general page and changes nothing in the config.
- The spin box's maximum equals MaxSimultaneousConversions().